Opening an RFC 2217 line does all of its setup in one long routine: option negotiation, sending the serial settings, checking their answers, and the final purge. It also reports failure as an optional failure value, while the code that opens network lines works in Result terms and has to convert at the boundary. I want the negotiation step and the line-settings step to read as separate stages that share one overall time limit, and the whole setup to report success or failure the same way the rest of the opening path does. What users see must not change: the same failure messages, the same deadline and the same purge.

Today `set_up` takes one deadline of `NEGOTIATION_LIMIT` and calls `offer_options` on the framing. It then exchanges until binary is refused, the framing breaks, or both binary and COM-PORT are agreed. After that it sends the settings, waits for all four answers in any order and compares each one against what was asked for. Last, it purges. It returns `std::optional<Failure>`, and `open_network_line` unwraps that with `*failure`, although the function itself returns a `Result`. The two phases are tangled together, and the negotiation condition is written once in the wait and again, reworded, in the check after it.

I'll split the routine into `negotiate` and `set_line`. Both return `Result<void>` and take the deadline from the caller, so the single time budget still spans both phases and is not reset between them. In `negotiate` I'll keep the wait condition as a named lambda, `settled`, and reuse it in the final check as `!settled() || framing.broken()`. Once the binary-refused case has already returned, that is logically the same as the old `broken || !com_port_agreed || !binary_agreed`, so the "does not answer as an RFC 2217 server" message fires in exactly the same cases. Then `set_up` chains the stages: it negotiates, sets the line only if negotiation succeeded, and purges only if both succeeded. If the purge fails, it still returns `ended(shown, line)`. I need to confirm that `ended` yields something that converts to `Result<void>` as readily as it did to the optional. In `open_network_line` I'll then test the result and return `set.failure()`.

A separate but related concern sits in the line code. `pump` should stop asking for POLLIN once unread incoming data reaches a cap, so that a stalled write cannot make the buffer grow without bound. To go with that, `drop_arrived` should drop incoming data before its drain loop and after every pump. Otherwise the cap could make the purge keep data it was meant to throw away.

Tests should pin the observable behaviour. A server that refuses binary gives the 8-bit message. A server that never agrees within the limit gives the RFC 2217 message and its tcp:// hint. A mismatched setting answer gives the per-setting failure. A connection lost during the purge reports the line as ended. A cooperating server yields an open line. One more test should show that a slow negotiation eats into the time left for the settings answers, because the deadline is shared.